The settlement windows of the module, by source and by destination, are still placeholders. Opening one shows only a caption, a one-line intro, a note on how the settlement starts and a status line saying the entry fields and commands are not built yet. The user cannot enter or review a settlement there. A settlement window should hold the real settlement entry view, opened on the key the window was given, with single-source or multiple-source behaviour matching its kind. The direct shipment and warehouse receipts windows stay placeholders for now.

Right now DocumentWindow builds the same placeholder for every kind: a bold heading from DocumentInfo(kind).caption, an Intro(kind) label, a stretch and a "not built yet" status label. For settlement windows it also adds a "startsAs" label that turns red when key_.start is SettlementStart::Invalid. Nothing in the window edits anything. The settlement entry view now exists, so the window only has to host it.

For settlement kinds I'll branch early in the constructor, before any of the placeholder is built. I'll give the layout small margins and create a SettlementEntryView. SourceSettlement maps to SettlementType::SingleSource and DestSettlement to SettlementType::MultipleSource. Then I add the view, call view->Open(key_) and return. The other option is to append the view under the heading and intro, but that doubles the caption the frame already gives and leaves a misleading status line. The intro strings for the two settlement kinds are then unreachable, so both cases can just break in the Intro switch. DocumentInfo is only needed on the placeholder path, so it moves after the branch. The header comment should now say the window holds its entry view and keeps its key and how it started. The invalid-start case now goes to the view's Open, and I still need to check how it reports that, since the red label goes away. startsAs() may still be used elsewhere, which needs a look.

The demo seed gains an assembly, two Anderson loads ready to sell alongside storage, so the seed-demo test message changes from 9 to 10 assemblies. Tests should pin that both settlement kinds open an entry view of the right type on the given key, with no "status" label. The non-settlement windows should still show their caption, intro and status.